The one-thread figures in the fur ray benchmarks are unreliable on virtual machines. The cores of a VM are not all alike: the host's other guests share some of their caches, so memory-bound work can run much slower on one core than on another. A one-thread pass is left to whatever core the scheduler gives it, so one-thread times, and the speed-ups and hair-count ratios read against them, move from run to run for reasons unrelated to our code. The one-thread passes should cover the cores evenly, so that their median reflects a typical core.

Today BM_FurRaysOnAllCores times every grown tree with pass(fur, 1) and pass(fur, cores) in turn, and the grow pass is also a plain pass(fur, 1). BM_FurRayCostByHairCount takes kPasses = 7 rounds. Each round runs pass(*furs[i], 1) over the three trees of 10, 100 and 1000 hairs a face and records t[2]/t[0]. None of these one-thread passes says where it runs, so the scheduler decides. If some cores are slower because of shared caches, the median and the range of both benchmarks depend on where the threads happened to land.

pass() in the shared header is getting an optional core argument, defaulting to -1, and gatedPass uses it to hold the pass's threads to that core through benchpasses::OnCore, taking the core modulo the cores the thread may run on. I'll use that argument here rather than wrap calls in OnCore myself. pass() already hands its threads to gatedPass, and pinning the calling thread would probably not reach the workers. In BM_FurRaysOnAllCores I keep one counter, nextCore, across the whole benchmark. The grow pass and every grown one-thread pass take the next core, so over iterations the passes move round all the cores. The all-core passes stay unpinned, because holding them to one core would defeat them.

In BM_FurRayCostByHairCount the counter is the round index p. All three trees in a round run on the same core. That matters because the ratio t[2]/t[0] should compare hair counts and not cores. To visit every core at least once, the round count becomes std::max(7, allCores()), which needs <algorithm>. On a machine with fewer than seven cores, OnCore's modulo makes some cores repeat, which is fine. With the grow pass unpinned I change nothing there; it only builds the tree. The header comment for the hair-count benchmark must now say the median is taken over a pass on every core (at least seven). The grown-passes comment should point to OnCore for why cores differ.

The peer benchmark and the frame benchmark get the same treatment in their own files, following the same pattern of max(5, cores) rounds. To check this, I'd run on a multi-core machine and confirm that each core gets a one-thread pass. The round count for the hair-count benchmark should equal max(7, cores) per iteration, and a round's three passes should share one core. The counters should keep their names.